CryptoLibrary has a public load() method whose only purpose is to load the library ahead of time, "so a later call does not wait for it". Every real operation already loads the library on first use and reports a missing library the same way. The separate preload call adds surface without a clear need. It should go away, and the library's tests should exercise the failure path through real operations. The user-facing Arabic error sentence for a missing library must stay exactly as it is.

Today load() only calls functions() and throws away the result. It probably exists so callers can force the library to resolve early. Every public operation, such as randomBytes, pbkdf2HmacSha256 and equalInConstantTime, already goes through functions(). A missing library therefore surfaces as CryptoLibraryUnavailable from whichever call comes first. I am dropping load() from the header and the source rather than keeping it as a thin wrapper. Any production callers of load() still need a look, and I will either remove them or switch them to a real operation.

The tests use load() in three places, and all of them have to move. In the "every call refuses" table I drop the "load" entry, because the remaining entries already cover the real operations. The Arabic-sentence test provokes the failure with randomBytes(1) instead, adding a (void) because the result is nodiscard. In the sign-in path, the lambda passed to wrapServerErrors now returns randomBytes(1).size(), so the result type becomes whatever size() yields. I change the declared Result<int> to auto to follow that. The test still has to pin down two things. The user message from guarded() must equal the sentence caught directly, and that sentence must still contain the missing library's name. Together these show the error is not rewritten into a generic server error.